Opening a .eql file whose phase section holds a huge line, such as one line of a million TABs or a line tens of megabytes long, takes far too much memory. An 80 MB line once took gigabytes. Loading a phase section should cost about what the grid can actually hold and should still fill the phase grid exactly as before. Otherwise a damaged or odd file can exhaust the machine.

In EqlFileReader, each phase section is copied into a local vector of strings before the window is created. SettingsTrim then makes another string copy of the second line just to test for "Desc=". ListToGrid receives yet another vector, built from the section's iterator range. A single line the size of the file is therefore duplicated several times, and the cutting done downstream multiplies that. I want to read the lines where the store keeps them, through a const reference to SectionLines, and pass a std::span subspan to ListToGrid. The "Desc=" test can use the view-returning SettingsTrimView. Taking a reference brings a catch: CreatePhaseWindow may read settings of its own and move the store's selection. So I select the section again after the window exists, and only then take the reference.

The subspan offset needs clamping with std::min(first, section.size()) so an empty section cannot go out of range. ListToGrid has to accept a span, so its callers change too, including the test that passes an initializer list. A test should pin down that a line of a million TABs gives at most MaxGridFileCols columns for table files and sections. For a grid of fixed columns it should take only the first cells, with no cap report for that case.